Looking up clickers for a class that is not linked to a cloud course can hang. The roster request is refused before it is ever sent, so no reply arrives and the lookup never finishes. Such a course should end the lookup at once with nothing found.

Right now `getEnrollmentsForClass` resets the roster state and logs the course ID. It only short-circuits when there is no `m_rosterTransport`. In that case it clears the result lists and the queried clicker IDs, then calls `finishLookup(0)`. When a transport exists but the course has no cloud course ID, the request goes on to the transport. That path refuses the request before anything is sent, as the comment I'm writing says, so nothing ever calls the completion path and the lookup stays open.

I'll fold a second condition into the same early exit rather than add a separate branch, so both cases share the clearing and the zero-result finish. A course counts as a cloud course when settings exist and the trimmed course ID parses to a non-null `QUuid`. That check also covers an empty ID, surrounding whitespace and malformed text. A test should pin down that a lookup with a transport but an empty or non-UUID course ID finishes with zero found. It should also check that a valid ID still issues the request.